Three things in the file and print commands need fixing. When a recording is opened while the view is scrolled away from the start, the picture should look exactly as a full redraw would: traces and time axis both starting at cell 0. The Open and Save dialogs should insist on an existing folder and ask before a file that does not exist yet is used. Printing should put the whole diagram on whatever page size and orientation the user chose, within the printable margins, uncropped, in its true proportions and without JPEG compression.

The file command tests already check quite a lot. Open gets the right filter, the default extension "DIG" and an empty file name. It loads the bytes whole, keeps the record length and resets the time base. Save proposes "NONAME.DIG". What nothing checks yet is the picture after opening. If the window was scrolled first, with CellsPos at 3000 and the scroll bar at 23, the new recording is probably drawn partly from the old position, or the traces and the axis disagree about where they start. The clean way to pin this down is to make the redraw command the reference. I'll write a file with high pulses in its first cells so a wrong start shows, scroll away and redraw, then open the file. The bitmap I get must equal the one that "DatenneuAnzeigen1" produces straight afterwards.

For the dialogs, the request already carries the filter and the default extension. I want the same request to also say that the path must exist and that a new file name asks first, for Open as well as Save. The file dialog tests check separately how a chosen file is then judged. Here I only need to assert that FileCommands sets both flags on both requests.

Printing is the larger part. The existing test only checks that the chosen page orientation reaches the PDF's media box. Today the diagram is probably drawn at a fixed 300 printer pixels per inch. That fits A4 landscape, but on A4 or A5 portrait, or from a wide window on Letter, it would run off the page or be clipped by the margins. I'd rather scale the target rectangle into the printable area and keep its aspect than crop or stretch it. Cropping loses data, and stretching distorts the timing the diagram is there to show.

To test this against a real print job I'll let the scripted printer dialog do only what a user does: set the page size, the orientation and an output file name. It also records the margins in inches. The program then prints through its own QPrinter. I'll rasterise the PDF with pdftoppm at 60 dpi and find the bounding box of the yellow background. For that the setup sets the background colour to 0x00FFFF, which comes out yellow. That box must keep the aspect of PrintTargetRect within 0.03 and lie inside the page minus the margins, with one pixel of slack. In the A4 landscape case, which fits unshrunk, its width must match the target width scaled from kPrinterPixelsPerInch to 60 dpi, within 2 pixels. PrintTargetRect and the constant come from a shared print header, so the test uses the same geometry as the code.

The PDF must also contain no /DCTDecode. A JPEG-compressed picture would blur the edges of the pulses and spoil the colour detection as well. If pdftoppm is missing, the test should fail with a clear message saying poppler-utils must be installed, rather than pass silently.

Edge cases are the portrait pages, which only fit when shrunk, and a wide window at 1500 pixels, which gives a long, narrow target. The window is resized and events are processed before each case so the geometry is current. The test also needs QPageLayout, QProcess, QImage and QFileInfo, and a fixture that starts a new recording and shows the window before the prints.